When a file gives a body infinite mass (INF), the reader builds it as a static body. The editor makes a body of infinite mass kinematic, so such a body comes back from a file as a different kind. It should read back as kinematic and stay out of the space.

The test for bodies outside the space expects the INF body, shared by shapes 4 and 5, to be CP_BODY_TYPE_STATIC, so the reader currently maps infinite mass to a static body. That does not match what the editor builds for infinite mass. A reopened file then holds a body the editor would never create, and it probably behaves differently when moved or edited. The fix I want is in the reader: an INF body becomes kinematic. It should still stay outside the space, as the static one did, because the editor's infinite-mass bodies probably stay out of it too. I still need to check that.

The test should pin down three things. The body is kinematic. cpSpaceContainsBody is false for it. Both shapes still share it, and its position keeps x at -8. The second half of the test writes the file again and expects rogue and static bodies to come back marked rogue. I have to look at whether the writer treats a kinematic, spaceless body the same way, or whether that expectation or its wording needs adjusting.